The custom combo box can only show rows from its own Items list. Elsewhere in the project, lists and trees can be fed by a data provider, but the combo box has no way to take one. I want to be able to attach a data provider so that it supplies the combo's rows, captions, heights and drawing. When the user picks a row, the choice should go to the provider rather than fire the usual click and change handlers. Editing Items directly should detach the provider, so the two sources never conflict. GetItemText should return provider rows while a provider is attached.

Right now TWkCustomComboBox is entirely Items-driven. GetItemText is an inline call to items_.Get. IsOwnerDrawn is true only for the csOwnerDrawFixed and csOwnerDrawVariable styles. MeasureItemHeight and DrawItem route only to the OnMeasureItem and OnDrawItem events. The activated signal always runs Click() and Change(). There is nowhere a provider could plug in.

I'd rather not spread consumer state across the box itself, so I'll keep all provider handling in a separate link object, TWkComboBoxProviderLink, held through a unique_ptr. The header only forward-declares it, which means the destructor has to be defined out of line in the source file. The box then delegates to the link for Provider, SetProvider, the DataConsumer accessor, row text, measuring, drawing and selection. A provider's rows are always drawn by the box, so IsOwnerDrawn also returns true while ProviderIsActive. The link can call ProviderActivityChanged, which re-applies SetStyle(FStyle), to swap delegates when a provider comes or goes. I want the style the user chose to stay untouched, not overwritten by a forced owner-draw style. Restoring it when the provider leaves then costs nothing.

There are some edge cases. ProviderIsActive checks that FProviderLink is non-null, though SetStyle inside the constructor runs only after the link is created in the initializer list. It would also be unsafe to reach the link during teardown. In DrawItem, a user-supplied OnDrawItem still wins when the style is owner drawn. The provider's drawing applies only when no such handler takes the row. For measuring, OnMeasureItem runs first and the provider then gets its turn on the height. Hooking items_.OnChanging to SetProvider(nullptr) gives me the rule that touching Items lets go of the provider. I need to make sure the link does not itself modify items_ when it fills the view, or it would detach itself. In the activated handler, the index now has to be captured. When a provider is active, it goes to the link's Selected and skips Click/Change.

Tests should pin down several things. Setting a provider makes GetItemText return provider captions and makes the box owner drawn. Adding to Items clears Provider() back to null. Activating a row while a provider is set notifies the provider and does not fire OnClick or OnChange. Clearing the provider restores the plain delegate when the style is csDropDown.